ReadSaveFile takes its path as a const std::string&, while its neighbour ReplaceSaveFile takes std::string_view. Callers holding a string_view name, as LoadGame does with kSaveFileName, must build a temporary std::string just to call it. It should accept a string_view directly, so the two save-file calls match.

Today ReadSaveFile opens the file with open(path.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC) and hands the descriptor to ReadWhole. The signature requires a std::string, so LoadGame wraps kSaveFileName in std::string(...) at the call site, unlike SaveGame's call to ReplaceSaveFile. I want the parameter to be std::string_view, both in the header declaration and the definition. The caller then passes kSaveFileName as it is.

A string_view carries no guarantee of a terminating NUL, so I cannot pass path.data() to open. I build a std::string from the view at the open call instead. The copy moves inside the function rather than disappearing, which is fine for a single open. The non-blocking flags and the maxSize handling stay as they are. The header comment needs no change. A test should check that loading through a view still reads the file, and that a view into a longer buffer opens only the named prefix.